Each packed path in the tile pass carries its pixel's number only so that, when the path ends, its random state can be written back to that pixel. This costs a per-lane array and a scattered store. I want the final random states stored in pixel order without any path carrying a pixel index, and every pixel must still get the same bits the one-pixel loop gives it.

Today CLivePaths holds a pixel array next to state, and CTileWork keeps ended_pixel and ended_state, which list the paths that ended in the order they ended. At the pack step those ended paths' states are set aside, and later each one goes to its pixel through that index. The combine step already walks the bounces back to front and unpacks each bounce's colours into the order of the bounce before, ending in pixel order at the first bounce. That gives the states a free way home. I can keep each bounce's leaving state per lane group in the tile work, carry a state field in CColours, and expand it back with the colours. Then the pixel array and the ended lists can go, and the pack step only keeps states instead of handing out ended ones.

For this to work, expand_load needs a uint overload on every backend. That means the native AVX-512 expand_epi32 and the emulated maskz_expand, made generic over the register type, plus the AVX2 one. The step comments in the tile step enum should say that pack keeps random states and combine carries the last states back to front. A path that goes on has to take its state from the next bounce, and one that stops keeps its own, the same way lit colours are chosen. The packing test should check, for every mask, that the uint expand puts the packed values in the masked lanes and 0 in the rest. The pixel-match tests should still give bit-for-bit agreement with the one-pixel loop.